The paging test file still has single-statement loops and ifs written without braces: the key cleanup in TearDown, several checks in expectInvariants, and the setup loops in the surrogate-pair, page-bottom and edge-case tests. The rest of the code base is moving to a house style that always braces control-flow bodies and prefixes members with m_. This file should follow that style too. Bare bodies are easy to break when someone adds a second statement, and mixed styles make reviews noisier. Test behaviour must not change at all.

The paging tests work, but several control statements in the file still govern a single unbraced statement. The TearDown fixture loops over the three Corvanthe font keys and calls removeObjectForKey with no braces. expectInvariants has an unbraced if around the "empty trailing page" check, an unbraced for around the per-page length comparison, and another around the loop that joins stringOfPage results into one string. WindowNeverSplitsASurrogatePair builds its text with an unbraced for that puts a newline every 200 units. TextEndingAtThePageBottomMakesNoEmptyPage appends fourteen lines the same way, and EdgeCasesAnswerWithoutFailing checks subStringWithRange over its table the same way.

The reason for the change is consistency, not a bug. Related code is getting the same treatment: the paging header and the converter, tab bar and sample generator headers are switching trailing-underscore members to an m_ prefix, and the generator's loops and if/else are being braced. This test file doesn't reach into any private members; it only uses public accessors such as pageOffsets, pageCount, pageCountNumber and contentText. So the renaming doesn't touch it, and the only thing left is bracing.

I'll add braces only where there are none, and leave formatting, assertions and loop bounds as they are. One bound to keep exactly: the length loop stops at i + 1 < offsets.size(), so the last page is checked by the accumulate sum rather than by an offset difference. An EXPECT macro followed by a streamed message (<<) is one full statement, so putting braces around it changes nothing about which statement the if or for controls. It does remove the risk of a later edit adding a line that silently falls outside the body. I'm skipping a wider reformat, such as reflowing long lines, to keep the change small.

Edge cases are few, because the meaning has to stay the same. The `!text.empty()` guard still protects offsets.back() and the "empty trailing page" message only for non-empty text. The surrogate test's loop still stops below text.size() and runs before 𠮷 is appended, so the high surrogate at kWindowLength - 1 stays where the ASSERT expects it.

No new test is needed. The existing suite is the check: every test should pass exactly as before. It's also worth confirming that the build still compiles the header with its renamed members, since the paging tests depend on it.